Serializing a JSON string is slow whenever it contains anything that needs escaping. Only the text before the first quote, backslash or control character is copied in one go. Everything after it is copied one byte at a time, so a long message with an early newline pays the per-byte cost all the way through. I want stretches of plain text copied as a block throughout the string, with output byte-for-byte identical to today.

Right now `appendString` scans for the first byte that is below 0x20, a quote or a backslash, and appends that prefix in one call. From there on, the loop pushes every character through the switch. Ordinary bytes fall through to `default`, which checks again for a control byte and otherwise does `out += c`. So speed depends on where the first escape sits, not on how many escapes there are. The two-phase form is the cause. Bolting a second scan onto the tail would only repeat the same pattern. I'd rather have a single loop that tracks the start of the current unescaped run. Plain bytes are skipped. At each escapable byte, the loop flushes the pending run, moves the run start past it and emits the escape. After the loop, the remainder is flushed. I'll move the escape test into a small helper so the decision lives in one place.

Once only escapable bytes reach the switch, `default` can only see control characters. The pass-through branch goes away, and I'll move its note about non-ASCII bytes and "/" up to the function. Edge cases are an empty string, no escapes (one whole append), an escape in the first or last position, and adjacent escapes, which give zero-length appends. Tests should check exact output for all of these. They should also cover an unnamed control byte rendered as \u00XX, UTF-8 bytes passed through untouched, and "/" left unescaped.